The menu action code reaches straight into the game object. It calls Game::GetInstance(), writes public fields such as linearFilter and displayScaleMode, and rebuilds the post-processing base effect itself when the scale filter changes. This ties the UI to the whole game and to render internals, so the menus cannot be built or tested on their own. The menu actions should instead go through a narrow interface that the game provides for the UI. Every option, display, VSync, volume, ratio and key-mapping action has to behave exactly as it does today.

Today every entry point in this file gets the game by calling Game::GetInstance(). That covers DoAction, DoOptionsRow, DoRenderSettingsRow and DoKeyMappingRow, and the helpers RenderThreadPool, ApplyVolumes, SwitchDisplayMode, SwitchVSync and ApplyScaleFilter all take a Game&. Most of what they use is already accessor-shaped: GetConfig, GetInputManager, GetRenderEngine and GetSoundEngine. Two spots reach past that. The ratio row writes game.displayScaleMode directly. ApplyScaleFilter sets game.linearFilter, notes the effect use, dynamic-casts the render engine, looks up the BasicPostEffect_Linear or BasicPostEffect_Point shader, and replaces game.postEffects->base with a fresh ShaderEffect_PostProcess. That last step is why the file includes PostChain.h and ShaderEffect_PostProcess.h at all.

The game already exposes narrow per-subsystem facades: SceneAccess, and now ZoneAccess and ScriptAccess, each a nested class that forwards to a Game& it holds. I'll follow the same pattern for the UI. The UI side gets a UIGameAccess interface and a GetUIGameAccess() lookup. Game implements the interface with a nested UIAccess. The menu code then depends only on the interface header and never on Game.h.

The interesting decision is where the post-effect swap goes. I could expose postEffects and FindShaderRes through the interface. That would put render internals back into the UI contract, though, so I'd rather make the whole thing one operation, SetLinearFilter(bool). Its body, which sets the flag, calls NoteUse, does the engine cast, returns early when the engine or postEffects is null, and falls back to a null base when the shader is missing, moves unchanged into the game-side implementation file. ApplyScaleFilter shrinks to passing GetScaleFilter() != 0 through. The ratio row likewise calls SetDisplayScaleMode with config.GetScaleMode() instead of writing the field.

RenderThreadPool still dynamic-casts the result of GetRenderEngine() to DXRenderEngine so it can check HasThread and IsRenderThreadRunning. I'll leave that as it is, which means the interface must keep returning the render engine pointer. GameConfig is used directly through references here, and Game.h probably pulled it in transitively, so I need to include engine/config/GameConfig.h explicitly. The sibling menu files need the same switch. UI_Menu.cpp uses BuildPage, and the page layout code uses LevelLoaded, which becomes HasLevel(), and FindFont. So the interface also has to carry HasLevel, FindFont and the save-slot start for the title menu.

There are a few edge cases. DoAction already returns early when the game pointer is null, and that check has to stay meaningful. GetUIGameAccess() must return null when no game exists, just as GetInstance() did. The row handlers dereference the pointer without checking, as before, so their behaviour doesn't change. SetLinearFilter has to record linearFilter and the usage note even when the engine or post chain is missing. That way a filter chosen before the render engine is up still takes effect once the chain is built, assuming that code reads linearFilter, which I should confirm.

For tests, a fake UIGameAccess can now drive the menu rows without a real game. The tests should pin a few things down. Toggling the ratio row should flip the scale mode between 0 and 2 and forward the new value through SetDisplayScaleMode. Changing the scale filter should call SetLinearFilter with true exactly when the config value is nonzero. DoAction should do nothing when no access object is registered. On the game side, a test should check that SetLinearFilter with no engine or no postEffects only sets the flag and doesn't crash.